Logic code has no way to show the user that the program is busy waiting on something outside it, such as a slow file or network operation. It cannot touch Qt's cursor directly, because it must stay testable without the forms library. We want a facade it can call to show and clear a waiting state. The real app should show the wait cursor, and tests should see nothing.

This file holds the ui facades: prompter, file dialogs, launcher and terminator. Each is reached through a global pointer that starts at a harmless default, such as the logging prompter or the no-op launcher. Each has a setter that falls back to that default when given null. Logic code can show messages and open files through these, but it has no facade for a busy state. So today it would have to call QApplication's override cursor itself, which ties it to Qt widgets and breaks the rule that only the forms library installs real implementations.

I am adding a wait-indicator facade that follows the same pattern as the others. There is a no-op default, so tests and headless runs just do nothing. The setter treats null as "reset to default", and an accessor returns a reference, like files() and launcher(). The header says calls nest, which fits Qt's override-cursor stack. The forms side installs a wait-cursor implementation alongside the other Qt facades. A test should check that the default is silent, that a null setter restores it, and that an installed indicator sees begin() and end() in matching pairs.